When a conversion fails, the run deletes the output files it created, but any directories it made to hold those outputs stay behind, empty. A failed run should leave the filesystem as it found it, with no leftover directories under the paths the user gave.

Today the class keeps m_pendingFiles, a list of every file the run created in order, and on failure convertFile's catch block calls discardOutputs(true). That removes even completed chunks, so a partial set cannot pass for the whole recording. Directories are not tracked anywhere, so whatever the run created to hold its outputs survives the failure. I want a member, m_madeDirectories, that records each directory the run makes. The catch block should call removeAll() on it after discardOutputs, so the files are gone before their directories are removed.

I prefer a dedicated type to extending PendingFile. Directories need their own ordering: deepest first on removal. They also need their own rule: only directories this run made, never ones that already existed. Wherever the code creates output directories, probably when opening each chunk or the playlist, it has to record them, and that still needs a look. Tests should pin down three cases: a failure after creating nested directories removes all of them, existing directories stay untouched, and a successful run keeps its directories.